Object ids from Ref are handed out through a plain global counter. The texture cache's new loader thread will create Image objects alongside the main thread, so concurrent construction could race and give out duplicate or torn ids. Ref id allocation should stay unique and correct when objects are created from more than one thread.

Today every Ref constructor does ++g_lastObjectId on an unsigned int in an anonymous namespace, and peekNextObjectId reads it and adds one. Both assume a single thread. With the texture cache decoding files on a loader thread, Image construction (Image is probably a Ref) happens off the main thread while nodes and textures are built on it. An unsynchronized increment is a data race and can hand two objects the same _id. I'll make the counter a std::atomic<unsigned int> and take the id with fetch_add plus one, so each constructor gets a distinct value.

Relaxed ordering is enough: the id only has to be unique, and it publishes no other data. A mutex would be heavier for no gain. peekNextObjectId becomes a relaxed load plus one. Under concurrency it can only be a hint, but it keeps its single-thread meaning. Ids still start at 1. A test could create Refs from several threads and check that all ids are distinct.